The Options sheet and the VDO Information sheet have no Help button, and F1 inside them does nothing. Other dialogs already open their page of the help book this way. Both sheets should offer Help and respond to F1 by showing their own page of the help book.

The Options sheet creates only OK and Cancel buttons. The VDO Information sheet creates only Close. Both derive from wxPropertySheetDialog, not from CTavixDialog, so they get none of that base's Help wiring. I add wxHELP to CreateButtons in each sheet. Then a shared helper in Help.cpp, whose header both sheets include, handles the rest. It hooks wxEVT_CHAR_HOOK so that an unmodified F1 calls ShowHelpPage, and every other key is skipped so Esc still closes. It binds the wxID_HELP button to the same page. It also names that button "Help" so test drivers can find it. Options uses "options.html" and VDO Information uses "vdoinfo.html". Keeping this in one helper is better than copying the bindings into each constructor, and it leaves room for future sheets.

The header comments for both sheets need updating to list Help. A GUI test should open each sheet from both the application's menu and a document's menu. In each case it should press F1 and click Help, and expect the right page each time. It should also confirm that F1 in the Logging dialog shows logging.html.